When a Benchtap run is cut short with Ctrl-C or a termination request, the logic device the run added to the scale stays stored there. It is only deleted when the device object is destroyed normally. An interrupted run should still remove its logic device, so that the scale is left with only the devices it had before the run. It should then end with an "Interrupted" message and the usual signal status.

Today `RememberAddedLogicDevice` just stores the id in `addedLogicDevice_` without taking `mutex_`. `~Device` deletes it only when it is set, through `DeleteLogicDevice`. A signal ends the process without running destructors, so that cleanup never happens. I'll add a free function, `ReleaseOnInterrupt`, for the interrupt path to call. It needs to find the live device, so `RememberAddedLogicDevice` registers `this` in a registry guarded by `g_liveMutex`, and the destructor unregisters it. A library call such as a long `loop-weight` may be running when the signal arrives. So the function takes `g_liveMutex` and then the device's `mutex_`, waiting for that call to finish. It then deletes through a `Locked` variant and never unlocks, so no further library call can start before the process exits. Reusing the public `DeleteAddedLogicDevice` would release the lock again. The locking probably assumes the interrupt is handled on a thread other than the one holding `mutex_`, and that still needs a look.

The destructor now always calls `DeleteAddedLogicDevice`, which handles the empty case itself. Because it deletes before unregistering, an interrupt in between finds nothing left to delete. A refused deletion is still forgotten. The test starts a long loop against the simulator and waits until "Weight: " appears. It checks that the logic device is stored, then sends SIGINT. It expects status 128+SIGINT, "Interrupted" on stderr, and only "default name" left. That needs the test runner split into start, wait and output-so-far steps.